The defaults store tests, their matching editor tests and the sources they exercise do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. A few spots also break the usual conventions: one test uses `auto const` where the code elsewhere writes `const auto`, and one block of using-declarations is out of order. Anyone running the formatter gets a noisy tree, and real edits get buried in unrelated reflow. The wanted outcome is code that already matches the style, with behaviour, strings and test expectations exactly as they are now.

Right now the defaults tests carry lines that go far past the width used elsewhere. Examples are the `fileWith` helper that builds the XML header, the byte-for-byte expectations that join `kHead`, the entry lines and `kTail`, the `std::distance` counts over the folder iterator, and the `MatchesRegex` call for the log line. The provider header, the editor source and the editor tests have the same problem. Other small things stand out too. `DeeplyNestedFileReadsAsNoFileUntilTheNextStore` writes `auto const file`. In the editor tests, `using ::testing::ElementsAre` sits ahead of the `drevani_test` usings rather than in sorted order. The report calls in the provider also have continuation lines indented a couple of columns off.

The cause is probably that this code was written or last touched without the formatter applied at the current settings. I would rather run the project's formatter over the affected files than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The result should be pure layout: wrapped arguments, `<<` continuations moved to their own lines, `clampScreenSize` turned into a multi-line body, and the using-declarations reordered.

What needs care is anything whose text a test checks exactly. Several long string literals get split into adjacent literals, sometimes between two attributes of one element, as in the "later duplicate wins" case or the `useSoftwareRenderer` entry. Adjacent literals are joined during translation, before any `operator+` applies. So `std::string(kHead) + "..." "..." + kTail` still yields the same bytes, and the byte-for-byte file comparisons stay valid. The "File Version Error" message in the provider is rebuilt across more lines, but the pieces and their order do not change. The test that checks it is reflowed the same way and still expects the same sentence. The escaped text in `PairsAndTextsSurviveARewrite` only moves, and the `&quot;`/`&amp;` sequences stay whole.

One edge case worries me. `UiDefaultsKeys.NamesAndTheEndValue` expects the literal stdout text "src/ui/ui-defaults.cpp:37 Software Error - defaults found". That expectation depends on a line number. If formatting shifts lines in that source above the reporting call, the test breaks even though nothing real has changed. I keep the expectation at 37, so I still need to check that the reflow leaves that call on the same line. The reporter test for plugin-editor.cpp already matches the line number with `[0-9]+`, so reflow in that file cannot hurt it, even though the constructor and `clampScreenSize` there do grow by a few lines.

Switching `auto const` to `const auto` changes nothing in meaning. Reordering the using-declarations is also harmless, since they only bring names into scope. The provider's constructor and `getUserDefaultValue` signatures only wrap. Their parameters and the `potentiallyRead = true` default stay the same, so callers need no edits.

No new test is called for. The point is that every existing test passes untouched in what it asserts. That covers the byte-for-byte file contents, the version report text and its count of four, the folder-holding-one-file checks, the permission-bit round trip and the captured log lines. If any of those moves, the reflow has changed a literal or a line number, and I treat that as a mistake to fix rather than an expectation to update.